The Load list of saved careers shows only what it reads of each career itself. It should also carry each save's career totals, as the record book in that file tells them, so the list can show a player's record without opening the game.

At present readSavedCareer fills in the kind, the career, and the last-played time from a save. Then listSavedCareers works out careerMatches(saved.career) on the side, only to decide whether the hall of fame remembers that career as ended. Nothing about the career's totals reaches the SavedCareer itself. I am adding a CareerSummary field to SavedCareer and filling it in readSavedCareer with summarise. I pass it a CareerHistory built from an empty list and careerMatches(saved.career) + 1. What that second argument means and why it needs the + 1 still needs checking against CareerHistory's constructor.

Once the summary exists, the separate matches local in listSavedCareers is redundant. endedWith can take saved.summary.matches instead, which keeps a single source for the match count. That depends on the summary's matches really equalling careerMatches for the career, and a test should pin that down. It should also check that totals from a known save come out right. Finally, it should confirm that notACareer entries and set-aside saves still list as before.